The code that sets up an icon canvas (a transparent square pixmap, antialiasing on, scaled to a 32-unit grid) and the shared palette colours is copied across several icon files. The copies should come from one shared place, so that a change to the grid or palette applies to every icon.

Today SplashPointerPixmap, WebPixmap and the icons file each build their own QPixmap of size×size, fill it transparent, turn on antialiasing and scale by size/32.0. The icons file already wraps this in a local Canvas helper, and the web icons and icons files each declare their own Ink, Blue, Green and Red with identical values. I am moving Canvas and those four colours into a shared drawing header. Each file then uses the drawing namespace and keeps only the colours it alone needs, such as Paper, Folder, Roof and Wall.

Canvas begins painting on a default-constructed QPainter that the caller owns, and it returns the pixmap by value. Because of that, the splash and web functions must call p.end() before returning. Otherwise the painter would still be active on the pixmap while it is copied out and while the painter is destroyed. A test should check that the pointer and web pixmaps keep the same size and still have a transparent background.